The sound catalogue and the dialogs that use it still take the standard sound, the volume and the output device from program-wide state. The schedule is now run and owned by one running-schedule object, so they should come from the schedule being edited. That way the entry and volume dialogs mark and play what that schedule will actually play.

Today TSound is built from its file name alone, and TSounds takes no arguments. Which file counts as the standard sound is probably settled against shared state inside LoadSounds or the TSound constructor. The main window no longer holds the global Plan, Soundcards or SsPlan; the runner owns the plan. So the catalogue has to be told the schedule's sound settings. I'll have TSounds keep a TScheduleSound, expose it through Sound(), and pass the standard sound's file name into each TSound when the catalogue is loaded. TZeitDlg can then read the standard sound, volume and device from the catalogue it already takes over, with no extra constructor parameter. TVolumeDlg instead gets the settings directly.

I'll default the argument to an empty TScheduleSound so that code building a bare catalogue still compiles. Whether an empty standard file name leaves FStandardSoundIndex at -1 still needs a look. The plan's GetSounds probably has to pass its own Sound(), and that needs checking. A test should build TSounds with a chosen standard file name and check that the matching entry is the standard one.